The host runner and the board runner each carry the same block of code. It opens the profile and coverage files before a run, so that an unwritable path fails up front. After the run it writes the callgrind and lcov output and reports files that could not be written. I want this logic in one place next to the writers, so both runners behave identically and stay in sync.

Today RunOnHost and RunBoardOnHost each declare their own profileOut and coverageOut ofstreams. Each loops over the profile and coverage paths, skips an empty path and opens with trunc|binary. If the open fails, the runner returns a usage error that gives the path and strerror(errno). After the run, each picks WriteCallgrind or WriteLcov by which path it is on, closes the stream, and reports "cannot write PATH" with a host-error status if the stream has gone bad. The two copies are the same apart from the namespace prefix on the status constants. I am moving this into a small class in the profile writers, with Open and Write members. I am not adding a free helper because the streams must live from before the run until after it, so the paths and streams need an owner.

Open returns false and fills in the whole "cannot write PATH: why" text. I read errno right after the failed open so it is not clobbered. The runners still prefix the name and still pick their own exit codes. Write returns the failed paths, not an error string, so each runner can set kHostError and print one line per file, as it does now. The class stores copies of the paths, so it does not depend on the run struct outliving it. A test should pin down three things: an unwritable path fails Open with the strerror suffix, empty paths are skipped, and a write failure lists only that path.